The composition renderer exposes every Direct3D, DXGI, Direct2D, DirectWrite and DirectComposition pointer, plus its size, host window and initialized flag, as public writable fields. Any caller can overwrite or null one, and each field's single owned reference is kept only by convention. The renderer's state should become private, with callers getting read-only, borrowed access to what they need. The reference-frame drawing helper used by the band-frame tests still reaches into those fields and must keep producing the same picture. Its per-frame Direct2D and DirectWrite objects must still be released when the frame ends.

DrawReferenceFrame builds the expected band picture for comparison. It takes the Direct2D device context straight from renderer.m_pD2DContext. It creates its text format through renderer.m_pDWriteFactory and its arrow path geometries through renderer.m_pD2DFactory. The format, the three solid brushes, and each geometry and sink are held in CLocalRef locals so they are released when they go out of scope. Once the renderer's fields move behind accessors and are owned by slot types from ComSlot.h, none of these field reads will compile. So this helper has to follow the same move as DrawBandFrame and FillArrow.

I'll read through D2DContext(), DWriteFactory() and D2DFactory(). The renderer header describes these as borrowed pointers the caller never releases, so nothing about reference ownership changes here. I could add a friend or a test peer so the helper keeps touching the fields. But this code only reads, and that is exactly what the public accessors are for. CRendererTestPeer is reserved for the tests that really must swap a pointer or flip the initialized flag. For the locals I'll switch from CLocalRef to TComPtr, matching BandFrame.cpp, so the code that draws the reference and the code under test hold their temporaries the same way. The Put() out-parameter use stays as it is. One ordering detail matters: each sink is declared after its geometry, so it is released first, as FillArrow's comment spells out.

The helper deliberately ignores HRESULTs and dereferences the format straight away. I keep that behaviour, since it only runs against a working renderer. The existing checks should pin this down. The pixel comparisons against DrawBandFrame should still match. ReleasesEveryObjectItMade should show that the factory, context and device reference counts are unchanged across frames. That test reads the device through CurrentSlots() now, which still needs a look to make sure it builds.